Stopping analytics can hang. Shutdown waits for whichever delivery holds the send step, and a forced delivery may post for several seconds per batch. So the code that stops analytics, which is itself waited on by its own caller, can be stuck for a long time. Also, any caller can tear down an instance that some other component created. I want three things. First, a stop should wait only up to a deadline the caller chooses. Second, it should affect only the instance that caller created. Third, nothing queued or put back afterwards should be lost.

Today Init reports only success. A caller therefore cannot tell whether it made the instance or found one already running. Shutdown() waits without limit until no delivery is inside its send task, then stages the queue and drops the instance. Flush sends every part until the queue is empty or a part fails, and nothing can stop it between parts. The forced SendTask holds SendLock for the whole Flush, so shutdown sits behind every remaining post.

I'll give Init an optional std::weak_ptr<Sdk>* that receives the instance this call made. A weak pointer, rather than a shared_ptr return, keeps the maker from holding the instance alive. I'll add a Shutdown overload taking that weak pointer and a steady_clock deadline. It acts only when the pointer still names the running instance, and it waits for the send lock only until the deadline. A time point rather than a duration lets the caller share one deadline with WaitForDeliveryThreadsUntil. Flush gains an optional goOn predicate, forwarded to Consumer::Flush and asked before each part, never in the middle of a post. The forced SendTask passes one that turns false once Ending is set.

The edge case is work that lands after the deadline. A batch the send task puts back, or a record from a track call already under way, must go to the staging file instead of a dead queue. That is why Consumer gets a shut-down flag and an append path, and why AddRecord now reports failure. Tests should check several things. A stale or foreign weak pointer must leave the running instance alone. A second Init must not fill the pointer. A goOn that answers false must make Flush return false with the queue intact. A record added after shutdown must appear in the staging file.